The index-editor menu has no working entries for the standard-time (基準タイム) and track-index (馬場指数) editors. Commands 4 and 5 should open those editors modally, as the other index-table commands already open theirs. The new editors should look and behave like the existing table editor: the same grid style, a course picker, and the same save and failure handling.

Right now IdxTableEditorDialog sets up its wxGrid by itself. It applies the bold label font and the cell font, turns off every kind of drag, binds a label click that clears the selection, and widens each column to its label. Save() calls model_.Save() and handles a failure inline. Two more editors are coming, 基準タイム and 馬場指数, and they need the same grid behaviour, a 競馬場 radio box built from kIdxCourses, and the same end code kIdxEditorSaved. They will also have small popups with an OK button. Copying all of that into each dialog would let the three drift apart, so I'm moving it into free functions declared in this header. sizeIdxEditorColumn gets an extra `widest` argument, because the new grids hold time values as well as labels and a column must fit its longest cell text in the cell font. The existing editor passes an empty string there, so its widths stay as they are. The popups share an OK id, 5102, and an accepted code, 4. Every other way a popup ends counts as a cancel.

finishIdxEditorSave keeps the current rule. The table is published even when writing the file fails, and in that case the editor shows `failed` and stays open. blankOrValue becomes idxValueText, which takes a blank argument so the new editors can choose their own placeholder. The main-window test should check that commands 4 and 5 are enabled and that each opens a modal dialog with the right title.